The screenshot tool for the docs only captures the scheduling page, the condition dialog and a run in progress on one school file. The docs now need pictures of the page together with the result dialog it leads to, for several different schools. One example is a school that cannot be filled, where both the page and the result dialog show the proofs found before the run. Each school's pictures must be taken without the new files overwriting the others. The tool should accept an optional extra argument that is used to name the files, so different databases can be photographed into the same folder.

Today main accepts exactly two arguments, DB and OUTDIR. It opens step 5 and saves schedule-page.png. It then goes on to the condition dialog, the result dialog and a second run that it cancels, and it times the event loop along the way. Every file name is fixed, so a second school would overwrite the first school's pictures. The full sequence also changes the file and measures timings, which these extra doc pictures do not need. What is needed is a short mode: the page as it opens, then one run, then the result dialog as that run leaves it.

I will allow two or three arguments and read the optional third one as a suffix. With no suffix the suffix is an empty QString, so the page picture keeps its old name and the long sequence runs exactly as before. With a suffix I save schedule-page plus the suffix. Then I fix the seed to 1, which probably keeps the picture the same from one run to the next. I install a dialog runner that reacts only to TfrmPaiend: it shows the dialog, saves it as schedule-result plus the suffix, closes it through btnClose and sets a finished flag. Next I click btnStart and pump events with processEvents and WaitForMoreEvents until the flag is set, then return based on ok. I could add a separate flag or a separate program instead, but a positional suffix is the smallest change and it also does the renaming. The page's dialog runner hook is already how the tool drives dialogs, so I reuse it rather than searching for top-level widgets. I include scheduler/proof.h alongside the other scheduler headers.

There is a risk in the loop. If a run never ends in the result dialog, the loop waits for ever. That is acceptable for a docs tool run by hand, but worth keeping in mind. The usage message must mention SUFFIX, and the header comment should describe the new mode. Checking this is mostly manual: run the tool on a school that cannot be filled and confirm that both images exist with the suffix and show the proofs.